The test gate in front of the platform service can only pass answers through or replace them with a fault page. We need tests to be able to alter the platform's real answers. That way sync can be checked against replies with fields missing or thousands of entries, which the platform itself never produces.

Today the gate forwards each SOAP request to the platform and records it. When the test's FailWhen rule matches, it answers a fault page. Otherwise it copies the platform's status, body and Content-Type back unchanged. So a test can only see well-formed answers from the real service. Malformed or huge templates and channel records can't be tried without changing the platform. I'll add a second hook beside FailWhen that receives the request and a mutable copy of the answer body. It is stored under the same mutex and set through a setter taking the callback by value. The handler should copy the callback out under the lock and call it unlocked, so a slow rewrite doesn't block other requests. Status and Content-Type stay as the platform sent them.

Editing the body as a string, rather than parsing XML, keeps the gate generic. The test file then needs small helpers to replace or remove an element. A test should check that a rebuild survives thousands of programmes and absent fields, and that a later round with whole answers rebuilds the week.